The camera engine's status poll cannot show what the face tracker is doing. Nobody can see how long an analysis takes, how many analyses run per second, whether a face was found, how long the face mesh takes, how much the filtered and raw eye and brow points jitter from frame to frame, or why the face models failed to load. These figures should be readable from the engine. They should read as zero, false and nothing while no enabled feature needs a tracker, and they should change only once a new frame has been analysed.

The engine already gives the overlay what the face tracker produces: facePointsVisibility, frameAspect and the point accessors. The tracker itself is held in faceTracking_ under objectLock_, and features such as makeup create it and drop it. Whatever the tracker measures about itself stays hidden. The face source interface now has figures() next to meshFailure(), so the engine needs a way to pass those through. My plan is a small currentFaceTracking() helper that copies the shared pointer under the lock. faceFigures() and faceMeshFailure() then query that copy outside the lock and fall back to a default FaceFigures or nullopt when there is no tracker. Each public accessor reads a single field. I am adding one accessor per field instead of returning the struct, probably because the status poll runs through an Objective-C-facing API that prefers scalars.

The edge cases that matter are the times when no tracker exists: before any feature asks for faces, and after the last such feature is turned off. In both cases the tracker should report zeros and no failure, even if the source it would use holds stale values. I also need the figures to move only when a frame is analysed. Otherwise the status could mix old numbers with new ones.

To test this, the fake FixedFaceSource gets measureNext(), which only takes effect on the next offerFrame, and setMeshFailure(), which applies at once. The engine test checks four things. With nothing enabled, everything reads zero. With makeup enabled and one frame run, the queued figures and the failure come through. New figures stay hidden until the next frame runs, while a cleared failure shows immediately. After makeup is disabled and a frame runs, everything is back to zeros.